The table-export fuzz target starts with an empty corpus. The seed generator writes corpora for trailers, packets, DBF reading and connection strings, but nothing for the export path. The fuzzer therefore spends its early runs hunting for a valid DBF header instead of exercising the code that turns records into CSV, SQL and similar output. I want the generator to also write seeds for fuzz_table_export. They should cover every field type the exports handle, awkward text and boundary values, the range of export option flags, and a few foreign tables with memo files.

The seed program's main calls trailerSeeds, packetSeeds, dbfSeeds and connectionSeeds. Each one builds inputs in memory and writes them under fuzz/corpus/<target> through put. The table export fuzzer has no such routine, so it gets nothing. The input format already exists: readerInput packs a table, a memo, a third blob and a flags byte, and dbfSeeds uses it. The simplest path is a new exportSeeds that reuses readerInput and writes under fuzz/corpus/fuzz_table_export. I probably still need to check that the export harness reads its input the same way the reader harness does.

Hand-writing DBF bytes, as the stream seeds do, would be brittle and would hardly reach record formatting. I would rather build a real table with DbfTable::CreateTable on a MemoryFileSystem at fuzz::kTable. It gets one field of each kind the exports format: character NAME, numeric BETRAG with 3 decimals, small numeric ANZAHL, wide numeric GROSS of width 18, date GEBDAT, logical AKTIV and memo NOTIZ. Then I fill it through a DbfTable opened on fuzz::kFolder. That way the header, record layout and memo blocks are exactly what the library writes, and files.content gives me the bytes for fuzz::kTable and fuzz::kMemo.

The records target the escaping and formatting branches. The names include a non-ASCII umlaut, an apostrophe, the literal "null", separators and a backslash, an empty string and a hyphen. The numbers go negative, and GROSS reaches large 64-bit values. The dates run from 1900 onward, because months and years change with the index. The logicals alternate. The memo holds CRLF, quotes and a trailing backslash on every third row and is empty otherwise. Row 4 sets only the name and memo, so its numeric, date and logical fields stay blank, which covers empty-value handling. I need to keep the name array as UTF-8 and convert it with QString::fromUtf8.

The flags byte probably selects export options. I emit the generated table under several flag values (0x00, 0x01, 0x04, 0x05, 0x07, 0x1A, 0x2E, 0x3B) so that single bits and combinations both appear, and the name encodes the flag in hex. For foreign layouts I reuse fixtures: FOX.DBF with FOX.FPT, d3memo.dbf with d3memo.dbt, and shapelib.dbf without a memo. Last, main has to call exportSeeds. To check the result, the seeds must appear under the new corpus directory, and the export harness must run each one cleanly.